The side file kept next to a catalogue holds only each tree row's size and date, plus the disc's facts. There is nowhere to keep other per-row information, such as an archive's type or a file's hash, for the few rows that have it. The format should be able to carry notes of named kinds for some rows, and they should survive a write and read back. Existing side files of versions 1 and 2 must still be read. A file that is malformed or cut short must still be rejected rather than half-trusted.

Right now readHead accepts exactly two format lines, "tarvek-facts\t1" and "tarvek-facts\t2", and rejects anything else. The body after the head is parsed by parseRows, which reads "size<TAB>mtime" line after line until the buffer ends and has no notion of anything after the rows. write emits the head, the rows and nothing more. The Fingerprint constructor and accept both compare version numbers directly: version 1 means MD5, anything else means XXH3. accept also treats the loader's running hash as usable only when its version equals the file's. That equality test breaks once a third version exists, even though 2 and 3 hash the same way.

I mean to bump kVersion to 3 and add an optional section after the rows. It starts with an empty line, then has a "[kind]" line and "row<TAB>text" lines in row order. Because the section is optional, a version 3 file without notes looks exactly like a version 2 file apart from the head. I am putting the notes after the rows rather than as extra columns on each row line. Most rows have no notes, any number of kinds can exist, and old row parsing stays untouched. The empty line is the natural separator because the head already ends with one.

For the version check, I want to stop listing literal strings. The format line should be the format name plus a single digit, accepted from 1 up to kVersion. That also rejects "2x" and a future "4". To cover the hashing question I add a small helper, usesXxh3, that says which algorithm a version uses. The constructor calls it, and accept calls it so that a loader hashing at version 3 can vouch for a version 2 file and the reverse.

On reading, parseRows has to stop at the first empty line, step past it and report that the rows have ended. readContents works chunk by chunk, so that state must carry across chunks. The same goes for the kind currently being read, kept as a pointer into facts.notes. parseNotes skips anything doubtful rather than failing the whole file. That covers lines before any kind, names that isKindName refuses, lines with no tab or an empty row number, rows below 1 or past facts.rows(), and rows not ascending within their kind. One subtlety is an empty line in the middle of the rows. It ends the rows early, so describes() sees too few rows and the file is rejected, which is what I want. CR handling matters too: an empty line may be a bare "\r" at the end of a buffer.

On writing, writeNotes skips kinds that are empty or have invalid names. It writes the separating empty line only when at least one kind follows, so files without notes stay as they were. Notes are stored as bytes and written through a sink that takes QString, so I convert from UTF-8. A note may keep its tabs, since only the first tab splits the row number from the text, but a CR or LF would end the line, so those become spaces.

Tests should pin down the following. Version 3 is read with and without notes. An empty line inside the rows is rejected. "4" and "2x" are rejected. The loader's hash is accepted for both 2 and 3. Notes with tabs and Korean text round-trip. The fuzz harness should check that notes read back and that rejected facts carry no notes. The header comment describing the format needs updating too.